The public PluginSettings interface still has accessors that production code no longer needs: include_avatar(), textures_dir(), read_value() and the static value_in(). Only read_settings() should stay, so the plugin reads the preferences file once per event. The fuzz checks still need a way to read one stored key from a parsed document.

PluginSettings currently offers include_avatar() and textures_dir(). Each one calls read_settings() and keeps a single field, so every call loads the file again. read_value() loads the document and returns stored_value() for one key. The static value_in() does the same for a document that is already parsed. The header comment on read_settings() already says callers should read both values in one pass. I want the per-key accessors out of the class so nothing can quietly slip back into reading the file several times. The fuzz harnesses still compare values parsed from raw bytes, so they keep needing the document-based lookup. I am moving it out of the class to a free function, orvella::stored_value_in, declared in a separate testing-only header. That way it stays available to the fuzzers without being part of the class's public surface.

This fuzz file includes that testing header. Its round-trip helper, which reads IncludeAvatar and TexturesDir back from the parsed document, switches to stored_value_in. The lookup behaves the same because it still forwards to stored_value. The sibling fuzzer gets the same swap. The unit tests move to read_settings().include_avatar and .textures_dir. A test that exercised the removed accessors goes away, as does saved_by_tinyxml, which was built on write_value. I still need to confirm that no other caller uses the removed names.